Text that comes from outside (units table cells and column names, --set keys and values, --port names) is currently accepted or echoed with control characters in it. A tab or line break can end up in a stored password or name, and an escape sequence in a bad key or port is printed raw into error messages, garbling the terminal and hiding what was wrong. Such text should be refused when it contains control characters, and every message should quote it with those characters written out visibly. Row numbers in units-table messages should also match the file's real line numbers.

The data-driven test for bad input pairs ports, --set assignments and a units.csv body with an exit code and a message fragment. Its rows cover empty and repeated --port names, but none covers text carrying control characters. Judging by the messages the tool produces, it builds them by quoting the offending text directly: the key in "Unknown key", the column name, the port name in "names the port of --port ... again", and the value in "row N, column X (\"value\")". Whatever bytes the user supplied go straight to the output, and I expect a text parameter such as Password or ReleName1 accepts a tab or newline as long as it fits the length and Latin-1 rules.

There are two separate needs. First, a text parameter should reject control characters. The refusal belongs in the same sentence that already describes the type, "takes a text of at most 8 8-bit characters (Latin-1), blanks are dropped", with a reason added, "a text cannot hold control characters (\x09)", so that the user sees which character it was. Second, every place that echoes outside text has to escape it, including places where the text is rejected for some other reason, like an unknown key or a repeated port. A bad key containing ESC is rejected anyway, but the message printing it must not put raw ESC on the terminal.

I want a single escaping rule for all of these messages: a control character becomes \x followed by two uppercase hex digits, and everything else stays as it is. So a tab is \x09, a line feed \x0A, ESC \x1B and BEL \x07. Doing this once, in the helper the message paths share, is better than escaping at each call site. That helper still needs a look, because the --set prefix, the units.csv column prefix and the duplicate-port message may each build their text separately. It also needs to escape the key part of "--set KEY", not only the quoted value, which the expected text "--set Pho\x1B[2Jne1" requires.

Row numbering is an edge case. A units body with blank lines and a lone comma before the header, then "port,NDial1" and "A,9", has to report the bad value as row 5, the physical line in the file. If the reader currently skips leading blank lines and counts rows from the header, the number comes out wrong, and the user cannot find the line in an editor. I will check how the row counter moves past those lines before the header.

The tests should pin down the exact escaped form and where it appears. The tab-in-password row checks the full message, prefix and reason both. The --set line-break row checks that the value is escaped and that the error names the key. The escape-in-key and escape-in-column rows check "Unknown key" with the escaped text. The doubled port name with OSC and BEL checks that both mentions are escaped. All of these expect exit code 1, the same as other bad values, not the usage code 2.

A few rows elsewhere in the file, the disk-full record assertion and the data for refused outside files, have their layout changed to match the formatter. Their strings stay the same.